The frame count of an animation is computed in several places: the preview header, the extractor and the describer, each in its own way. A malformed animation whose FrameEnd lies before its FrameStart gets inconsistent treatment. I want one true count that may fall below 1. Separately, the preview should still play at least the first keyframe.

Today this header declares FrameCount as FrameEnd - FrameStart + 1, "at least 1". The describer and the extractor skip it and compute the difference themselves. So the true count lives in more than one place, and the preview's clamped count shares its name with it. A malformed set, where FrameEnd is before FrameStart, shows the problem: the describer and the extractor report a count below 1 while the preview calls it 1.

I'll move the raw count into the WadAnimation header as an inline FrameCount. It widens both 16-bit values to int32_t before subtracting and may legitimately drop below 1. The preview-side function becomes PlayedFrames: FrameCount, but at least 1, so the first keyframe still shows. I'm not keeping a clamped FrameCount, because then the preview and the describer would report different things under one name.

Every caller has to pick its meaning. The extractor and DescribeAnimation take FrameCount. The frame selector's bound, the benchmark and the test helper take PlayedFrames. Tests should pin down that a reversed range gives a FrameCount below 1 and a PlayedFrames of 1. They should also check that the selector still accepts frame 0 there.